Finding the plotted point under the mouse gets slow on plots with many points. Every double-click (and any other lookup by position) asks the chart to place each point of every series one at a time. Each position is also rounded to whole pixels before the nearness test, so distances near the edge of the "near enough" radius come out slightly wrong. I want the lookup to stay quick on large plots and to measure distance without rounding. The position reported for a point must still match where Qt actually draws it, so clicks keep landing on the right sample.

Today `PositionOf` takes the chart, calls `mapToPosition` for the point against the first series, maps the result to the scene and then to the view, and returns a `QPoint`. `PointAt` loops over every point of every series in `data_` and calls `PositionOf` for each. So every lookup repeats the chart's own mapping and the two coordinate conversions once per point. It also compares squared distances built from integer pixel differences against `kNearPixels` squared. The cost grows with the data, and the rounding makes the threshold test coarse.

Both axes are linear: time in milliseconds on x, value on y. The chart's own mapping is therefore an affine map with no rotation. I can ask Qt for two reference points once, for example a base time with value 0 and that time plus one day with value 1. From those I get an origin and a per-unit scale for each axis, and every point after that is one multiply-add. The step from scene to view is only a shift, because the view does not scale. So I take it as the view position of the scene origin and add it, instead of calling `mapFromScene` each time. I'd rather not cache positions per point, because those go stale on resize or axis changes. Rebuilding the mapping on each call costs just two points mapped through Qt. The no-chart and no-series cases must behave as before: `PositionOf` returns an empty `QPoint`, and `PointAt` returns nothing. `PointAt` keeps working in floating point and rounds nothing. `PositionOf` rounds only at the end with `toPoint`.

The risk is that my derived mapping drifts from what Qt draws. That would happen if an axis isn't linear, if the view does scale, or if the large x base loses precision. The test should check, for each point, that `PositionOf` lies within a couple of pixels (Manhattan length) of Qt's own `mapToPosition` → scene → view result. The existing double-click test should still open, or report, the right sample.